The test program for real-display widget tests can start the tests' window manager, but that manager frames every window the moment it is mapped. Some tests need to show a window first, look at it unframed, and only then have it framed, as a desktop that reparents late would do. Right now no test can get that behaviour. What I want is an opt-in mode, chosen by environment, in which the window manager holds back framing until a test asks for it. The test should know whether this mode is on and whether the framing it asked for actually took place.

Today main reads LEDRIX_TEST_WINDOW_MANAGER and, unless tests are only being listed, starts that program as a PeerProcess. It passes the style's PM_TitleBarHeight as the only argument and waits up to 30 seconds for "ready". From then on the manager frames each window as soon as it is mapped, so every test sees windows that are already framed. The fit tests, whose shared showing logic is probably moving into a fixture, may need to reproduce a desktop that frames windows late, after the first expose. I think that is where geometry checks go wrong.

My plan is a second variable, LEDRIX_TEST_WINDOW_MANAGER_LATE. When it is set, I pass "--frame-when-told" to the manager. The manager in TestWindowManager.cpp will need to accept that flag, hold mapped windows unframed, and answer a "frame" line with "framed". In the test program I keep a file-local pointer to the running PeerProcess and expose two functions through RealDisplayWindowManager.h. FramesWhenTold reports whether late mode is active. FrameWindowsNow writes "frame" and returns true only if the reply is "framed" within 30 seconds.

I prefer this to adding a setting inside the PeerProcess or keeping a global unique_ptr, because ownership stays in main's scope. Tests reach the manager only through these two entry points. The pointer is set only after "ready" arrives and is cleared right after RUN_ALL_TESTS. That way nothing can talk to the process once it is being torn down along with the display. Without a manager, or without late mode, FrameWindowsNow simply returns false, so callers can skip the step or fail. If WriteLine fails, it also returns false rather than blocking on a read. A test should pin down three things. A window shown in late mode lacks a frame until FrameWindowsNow succeeds. It then has one whose title height matches the style's. Without the variable, behaviour is unchanged.